When a firmware update fails during the write phase, the failure reports only an event such as WriteFailed. It does not say which frame the radio left unanswered: a block compare, a block write or the checksum. It also does not give the block address or the byte that was awaited. The failure record should carry these details, so a failed flash can be traced to the exact block or check-sum step.

Right now sendBlock reads the block from the firmware, builds a data frame with the command and sends it. sendSum builds and sends the sum frame. Neither leaves any trace of what answer is now due. When the reply timer runs out or the echo breaks, the state's rule supplies only an event. The sequencer has new members for the pending frame and its address (frame_, frameAddress_) and for the awaited byte with the state it belongs to (awaited_, awaitedIn_), but nothing fills them during writing. I'll call awaitFrame at the top of sendBlock, before the firmware read and the send, so the frame is noted even if the send itself fails. The frame is Compare when the command is kCmdCompare and Write otherwise, and it carries the address cast to uint32_t. sendSum notes a Checksum frame. In compareBootBlocks, while a reply is pending, I record kBlockAck as the awaited byte, tagged with state_, so a byte left over from another state is probably not misreported.

sendChecksum has an edge case. When writesBootArea is false, no sum frame goes out, because the DSPs' check-sum travelled with the blocks. A verdict still comes back, though, so sendChecksum must note Checksum itself, whichever branch runs. Repeating the note after sendSum should be harmless. Tests should pin down three things. A late compare ack at a given address should yield Compare with that address and kBlockAck. A write failure should yield Write. A checksum timeout on a target that does not write the boot area should still yield Checksum.